In the panel index table, the VERIFIED column is too narrow for what goes in it, and long values in other cells run into the next column. Each row needs room for a second line where a cell needs one, so the printed index stays readable.

Today each row is kRowHeight 5.6 tall, which fits one line of text. The VERIFIED column gets only 20 units, which is probably too narrow for the values it holds. With a single line per row, nothing can wrap, so text either gets clipped or spills into the neighbouring cell. I am raising the row height to 7 so a cell can hold two lines. I am also taking 2 units each from PANEL, ROOM, FLOOR and FILE and giving 6 to VERIFIED. LAST ENTRY IN THE LOG stays at 40. The fixed widths now add up to 152 instead of 154, so PORT / PROBLEM, whose 0 width means it probably takes whatever space is left, gets slightly wider. ROOM stays ahead of FILE and PORT, so the lookup order the customer relies on does not change.

The cost is fewer rows on each page. kRowsPerPage is derived from kRowHeight, so it follows automatically: it falls from 41 to 33 between kTableTop and kTableBottom. I still need to check that the drawing code actually wraps a cell into two lines within the taller row, and does not just draw one line with more padding. A test should pin down the new rows-per-page count and check that a long room or verified value ends up on two lines inside its own column.